Two edge cases of the event-hook and USB-listing interfaces have no test coverage, so a regression in either could pass unnoticed. One is how hooking the default event code behaves once the hook table is full, compared with re-hooking an ordinary code that is already present. The other is that USB listing rewrites the tags of the entries it returns and never touches the caller's slots past the reported count.

Hooking goes through QXX_hook_async_event with a handle, an event code and a handler, and 65535 seems to act as the default slot. I want a test that fills the table. It registers handler_b on 65535 and then handler_a on 254 codes from 20000 upward, with every call expected to return 0. After that, hooking 65535 with handler_b again should return -1, while hooking 20000 with handler_a again should still return 0 because that entry is already there. So an ordinary code is recognised as present even when the table is full, but the default code is refused. I am pinning down that contrast, not just the general rule that a full table refuses new entries, and the comment on the test should say so.

For QXX_list_usb_devices I use the fake comm layer with a single entry, "USBS:1-2/c44", and pass in a list of three slots. Slots 1 and 2 are filled beforehand with "USBS" strings. The call should return 0 and report a count of 1. Slot 0 should read "USBF:1-2/c44", and slots 1 and 2 should keep their original text. That shows the tag rewrite covers only the entries that were found and goes no further. Whether the current listing code actually stops at the count still needs a look.